The image benchmark forks a child for each run and reads its wall time, peak resident memory and CPU time from the child's resource usage, but that whole measuring machinery lives privately inside this one benchmark source. Work under way to lower peak memory in image writing and text recognition needs the same per-process figures elsewhere. Copying the code would let the copies drift apart. The fork-and-measure helpers should live in one place that any benchmark can include, and this benchmark should keep producing exactly the same measurements.

Right now this file defines its own `Mesure` struct (seconds, peak MB, processor seconds, bytes, ok), plus `attendre` and `dansUnEnfant`. `attendre` calls `wait4` with an `rusage`, divides `ru_maxrss` by 1024 to get megabytes, and adds user and system time. `dansUnEnfant` forks and runs the work in the child. It swallows any exception, flushes stdio and calls `_exit` with 0 or 1. Nothing in that is specific to images, and it is what another benchmark needs if it wants to measure peak memory per run. That is probably the reason for this change, since the HEIF writer and the OCR path are being reworked to hold less in memory.

I'm moving the struct and both functions into a shared header under their own namespace. Here I pull them back in with using-declarations so `commande`, the `meilleures` map and the rest of the file keep using the same names unchanged. The `<sys/resource.h>` and `<sys/wait.h>` includes move with the code. I keep `<unistd.h>` because the remaining code probably still forks and execs for external tools. Because several benchmark sources may include the header, its functions have to be inline, or otherwise safe to define in more than one translation unit.

The details must carry over exactly: the exit-status test (`WIFEXITED` and a zero status), the kilobyte-to-megabyte conversion, and the timer starting before the fork. Otherwise this benchmark's numbers change without anyone noticing. As a check, the benchmark should still build and report comparable time and peak-memory figures. A deliberately failing run should still show as not ok.